The batch table lookup should give bit-for-bit the same answers as the single call, because callers compare the two. Today it can reach the fraction and the inside-table value only through the single-call object. It goes through a private member whose only job is to expose a file-local helper, and it takes the general table-value routine even when the target lies inside the table. I want the fraction formula and the inside-table value defined once, so the batch path can use them directly. The single call's results must not change.

In this file the fraction, (target − X1) / (X2 − X1) evaluated in Fp, lives in an anonymous namespace as Fraction. The inside-table value lives there too, as AssignInside. It reads the two Y values and stores LinearInterpolation1Way's formula, (F(x2) − x1) · fraction + x1, through OneWay and StoredOneWay. Because these helpers cannot be seen outside the file, CInterpolation carries a private FractionFrom that just forwards to Fraction. The batch helpers reach it through TableSteps::StoredFraction, which calls CInterpolation::Default().FractionFrom and stores the result. For a target inside the table, the batch calls TableSteps::AssignTableValue with outside set to false, and that in turn reaches AssignInside.

I want these steps in a shared header inside their own namespace. The single call and the batch then compile the same inline definitions, and the rounding is the same by construction rather than by routing through an object. I could keep the forwarding member and add another wrapper for AssignInside, but that would widen the private surface of CInterpolation only to expose free functions that need no state. Making FractionFrom public has the same problem. With a shared header, FractionFrom and StoredFraction have nothing left to do, so I drop both. The batch can call Fraction, wrap it in rt::Stored itself, and call AssignInside directly in its inside case. The outside case keeps going through AssignTableValue, since extrapolation belongs to the single-call object.

In this file I include the new header and add a using-directive for its namespace. That lets AssignTableValue's call to AssignInside keep compiling unchanged. InterpolationIndices and FindBracketIndex switch from FractionFrom to Fraction, which is the same computation without the member hop. I have to check that nothing left in the anonymous namespace collides with the moved names. The two-way steps probably use the one-way helper and must resolve to the shared one. The moved functions must be inline or templates in the header to avoid multiple definitions.

The edge cases stay where they are. InterpolationIndices returns false when x1 == x2 before it computes any fraction. FindBracketIndex has no such guard in these lines, so its behaviour with equal neighbours stays whatever it is now. In the batch, the exact-last-point case uses a fraction of 1.0 and never divides. Results should only match if the stored fraction has the same type and rounding on both paths, so I want the batch to apply rt::Stored to the Fp fraction exactly as TableSteps::StoredFraction did. The header declaration of FractionFrom also has to go.

Tests should pin down that batch results equal single-call results exactly for targets strictly inside intervals, exactly on table points including the last one, and outside the table on both sides. They should also check that the fractions from InterpolationIndices and FindBracketIndex are unchanged for the same inputs, and that a table with equal X at the chosen pair still makes InterpolationIndices return false.